TLS sockets can only do a one-way shutdown today. A client that wants to exchange close_notify with the peer and then keep the same TCP connection in plain text cannot do it: there is no public way to start that, and the socket does not finish a bidirectional shutdown when the peer's close_notify arrives. StartTLS-style protocols need this, and the outcome should be covered by a test against a real TLS peer.

Today the final checks in `HandleFdRead` and `HandleFdWrite` only treat a shutdown as finished when it is not bidirectional; only then do they post `evClose`. When the peer's close_notify arrives, the read path posts a one-way shutdown unless `bidirectional_` is set, then flushes, and never asks whether a bidirectional shutdown has now ended. I want one helper, `ShutdownProgress`, used on the read path, on the write path and at the close_notify branch. For a one-way shutdown it closes. For a bidirectional one it simply reports completion, and `ShutdownFinished` probably fires `OnSslShutDownComplete` and drops TLS. The handler may free the socket, so I take an alive token first and check `same()` before flushing.

A public `StartBidirectionalShutdown` sets `bidirectional_` right away, before posting the message. Otherwise a close_notify that crosses ours would start the one-way close. While I am in `TryToSend`, it should also hold writes while a renegotiation is pending, through an optional `SSL_renegotiate_pending`. The test must pin down one successful handshake, exactly one shutdown report of (true, 0), `SslEnable` false afterwards, a single close with error 0 when the peer hangs up, and the peer logging "answered".